When Quill finds a file that is not its own where it keeps the player's progress, at start or during play, the notice only says that the file "is kept as it was, under another name". The player cannot tell which file that was, which folder it was in, or what it is called now, so they cannot find it to check or restore it. The notice should name the file, the folder it was found in (in the player's words), and the name it is now kept under. When those names are not known, it should keep the present general wording.

Today ProgressNotice::text takes only a cause and the data folder path. The folder is used only in the FolderIsFile text. The Foreign and ForeignDuringPlay texts end in a fixed sentence saying the file is kept under another name. The caller knows the file's name and the name it was moved to, but the notice has no way to receive them. I will add two defaulted parameters, file and keptAs, next to dataFolder. Existing calls such as text(Cause::Unreadable) still compile, and the header comment explains the new parameters. A small helper in an anonymous namespace builds the closing sentence so that both foreign causes share it. If either name is empty, it falls back to the old wording. The folder clause is added only when dataFolder is not empty, using PlaceWords::folderAt so it matches how FolderIsFile describes places. I am keeping the shorter lead-in sentences ("...starts afresh." and "...saves it anew.") and joining the helper's result with a plus sign.

The canvas side needs tellPlayer to carry file and keptAs through to the notice, and the existing test for another program's file now has to expect text built with those names. Tests should check several things. When the names are given, the notice quotes both of them and the folder in the player's words. When either name is empty, the general sentence comes back. An empty dataFolder leaves out the "in ..." clause but still names the file.